Several source files have lines longer than the project's column limit, plus inconsistent include ordering and comment spacing, so they no longer match what the formatter produces. Bring the codebase in line with the formatter's settings, with no change in behaviour, so that format checks pass and diffs stay readable.

In this file, the `FFGLShader` destructor's assert sits on a single line that runs past the column limit. The three-argument `Compile` signature, taking vertex, geometry and fragment, is also too wide. Neither needs any logic change. The destructor still asserts that `program_` is 0 with the same message, and the two-argument `Compile` still forwards an empty geometry string. I only need to break each long line the way the formatter does: open the brace onto a body line, and wrap the parameter list with continuation parameters aligned under the first.

The same reflow applies across the other files. I won't hand-tune any layout. I'd rather let the formatter output stand, even where it looks odd, like the EGL attribute array going one element per line or long string literals being split. The result has to be exactly reproducible, and there is nothing to test beyond the build still compiling and a format check reporting no differences.